The table screens' date field cannot be typed into. Today its text is read-only, and the user can change the year and month only by stepping a month at a time, by Page Up / Page Down for a year, or by opening the calendar with F4, Alt+Down or a double click. There is also no visible way to reach the calendar with the mouse. The screen itself hides the spin buttons and shrinks the font when a start-date field is too narrow. Users should be able to type a year and month such as "2030/4" and confirm it with Enter or by leaving the field. Escape should throw the typed text away. A visible drop-down button should open the calendar, and it should still fit in narrow fields.

Right now DateField sets its line edit to read-only and shows up/down spin arrows. Its validate() accepts only the exact display string, so nothing typed can ever stand. The table screen works around narrow fields with fitStartDate. That helper asks the style for the edit field's rectangle, and if "0000/00" plus a few pixels does not fit beside the spin buttons, it removes them. It then steps the font down by 0.75 points until the text fits or the size reaches 6.5. So the field has no mouse path to the calendar, and the screen reaches inside it to fix the layout.

To allow typing, I remove the read-only flag and loosen validate(). A partial pattern allows blanks, up to four digits, and an optional "/" followed by up to two digits, and it rejects any input longer than 9 characters. Text that matches the full year-and-month pattern is Acceptable, and everything else that passes is Intermediate. fixup() puts back the display string. takeTyped() runs on editingFinished and in focusOutEvent. It returns early when the text already equals displayString(). Otherwise it parses the year and month, checks that the month is 1–12, keeps the current day clamped to that month's daysInMonth, and passes the date through userSets so the range and the signals work as they do for stepping. It always calls refresh() at the end, so bad text shows the value again. Escape restores the value only when the text differs, and otherwise passes the key on. refresh() must now skip setText when the text is unchanged, so it does not reset the cursor while the user is editing.

For the calendar I want a drop-down button in place of the spin arrows, so I set NoButtons and draw the button myself in paintEvent: a button-coloured face, a Mid separator line, and a triangle pointing down. mousePressEvent opens the calendar on a left click inside calendarButton(). I make that accessor public so tests and callers can find it. I could keep the style's spin-box subcontrols and query subControlRect as the screen does now, but those rectangles describe up/down arrows, not a combo button. Laying out the rectangle myself is simpler and gives the same result on every style.

fitText() replaces fitStartDate and runs in resizeEvent and showEvent, so it follows later geometry changes and not just the first one. Inside the frame there are three cases. If "0000/00" plus 4 pixels fits beside an 11-pixel button, the button goes at the right. If it fits across the full width and the height leaves room for a 9-pixel strip under one text line, the button runs along the bottom. Otherwise the button stays at the right and the line edit's font shrinks in 0.25-point steps, still stopping at 6.5. Only the line edit gets the smaller font, which keeps the field's own font intact. The line edit's geometry is set to the area the button does not cover. The paint code tells the two layouts apart by whether the button's top is greater than 2 and draws the separator accordingly.

Outside this file, the header needs the new overrides and the button_ member, and its comment should describe typing and the button. The table screen drops fitStartDate and the includes only it used.

A test should check several things. Typing "2030/4" and pressing Enter shows "2030/ 4" and keeps the day, clamped where needed (a 31st moves to 30 April). Junk text or a month of 13 reverts on focus out. Escape restores the value. A click inside calendarButton() opens the calendar. A wide field puts the button at the right, and a narrow but tall field puts it at the bottom.